The little-endian wire helpers, load_le and store_le, build and split values one byte at a time in a loop, using shifts. They run on every number read from or written to lumo's wire, so this per-byte work sits on a hot path. The encoding on the wire must not change. On a little-endian machine the helpers should cost a single plain load or store, and big-endian machines must still produce correct bytes.

Right now load_le walks from the highest byte down, shifting the value left by 8 and OR-ing in each byte. store_le writes v shifted right by 8·i into each byte. Both are correct on any machine, but compilers do not always merge them into one load or store. I want each helper to copy the bytes with std::memcpy, which handles unaligned pointers and avoids aliasing problems. On a big-endian machine the value then gets byte-swapped, chosen at compile time with if constexpr on std::endian::native. That needs <bit> and <cstring>. For the swap I use __builtin_bswap32/64, because std::byteswap would require C++23.

Those builtins only cover 4- and 8-byte widths, so I add a static_assert for those two sizes. If any caller uses a 2-byte or 1-byte T, the build will now fail. I still need to check how the helpers are used. The swapped value should also be an unsigned integer; with a signed T the round trip probably still works, but I should confirm that. A test should round-trip known values, for example 0x01020304, through both 32- and 64-bit widths. It should also check the exact byte order in the buffer, and do the same on a buffer offset by one byte so the unaligned case is covered.